A scan file whose header declares one very wide row, say 20 million heights, makes the reader reserve far more memory than the grid itself needs. Under a tight address-space limit the read can then fail for lack of memory instead of with the usual refusal message. A wide grid should cost roughly the grid's own room, and a bad file should still be refused with the message.

Today `read` checks the header with `gridAllowed` and allocates `grid.z` inside a try block that turns `std::bad_alloc` into `headerFailed()`. Only after that block does it build the row block, `std::vector<float> block(kBlockRows * ucols)`. That buffer always has room for `kBlockRows` rows, whatever the row count. For a grid with a single row of 20 million heights, the grid is 80 MB but the block is `kBlockRows` times that, about 16 rows' worth going by my new comment. The block is also allocated outside the try, so running out of memory there is never turned into `headerFailed()`.

I size the block at `std::min(kBlockRows, rows) * ucols`, since a block never needs more rows than the grid has. I declare it before the try and resize it inside, after `grid.allocate()`, so a failed allocation goes down the same path as the grid's. `ucols` moves up with it. The column-by-column storing logic should be unchanged, though I still need to check that it never indexes past `rows` rows of the block.

The test forks through EXPECT_EXIT. The child caps RLIMIT_AS at 1 GB, reads a header declaring 1×20000000, and the file is padded to 40000100 bytes with `resize_file`. The child must exit with 3: the read failed and `grid.z` holds exactly 20000000 heights. Any other outcome exits with 4, and a crash gives a non-zero exit or a signal that also fails the check.